Registering a file extension or the document type blocks the window until update-mime-database or update-desktop-database has finished. The current code waits for each helper and keeps polling it the whole time. On a slow system, or when a helper stalls, the user interface freezes. Nothing needs the result, because these databases only cache the files we have already written. Registration should hand the refresh to the installed helper and return at once, and it should still succeed when the helper is not installed. The helpers' output should not show up anywhere.

Right now RunIfInstalled takes an argv vector and looks for argv.front() in /usr/bin/, /usr/local/bin/ and /bin/, using access with X_OK. At the first hit it replaces the program with its full path and starts a ChildProcess. It then loops on WaitForExit(10), and inside the loop it drains any pending output through Peek and ReadByte so the pipe never fills. As a result, RegisterExtension and RegisterDocumentType do not return until the helper exits. The wait exists only to avoid leaving a zombie or a blocked pipe, not because anything reads the result. The comment already says a missing helper is no failure.

My plan is to start the helper detached through QProcess and not wait for it. Its stdout and stderr go to QProcess::nullDevice(), so there is no pipe to drain and no child to reap in this process. I could keep ChildProcess and only drop the wait, but then the child would be left unreaped and its pipe unread, which is the trouble the loop guards against now. I also leave out the shell: program and arguments are passed separately. Both callers pass exactly one argument, a folder path, so I narrow the signature to a name and one argument string. That lets me drop the platform/ChildProcess.h include here and add QProcess. Other uses of ChildProcess still need a look before anything goes further.

Edge cases: when no helper is found, the loop finishes and nothing runs, as before. startDetached may fail, and I ignore its result just as the old code, which checked Start only to decide whether to wait, never reported a failed Start. Paths containing spaces must arrive as one argument. A test should check that registration returns promptly even with a slow helper, and that the .xml and desktop files are written whether or not the helpers exist.